When the chat page's renderer dies while a message is still waiting for its answer, the page is rebuilt from the history. The user's bubble comes back without its id, so the token count or error mark that arrives later finds nothing to attach to and is lost. The rebuilt pending bubble should still receive its footer or error mark.

Today PageLost rebuilds the page by calling AppendHistory(ShownHistory()). That renders every item through RenderHistoryItem, and no item gets a message id. AddUserMessage gives the live bubble an id and returns it. The completion later calls UpdateMessageTokens or MarkMessageSendError with that id, and the script finds no element on a rebuilt page. So the view itself should remember the id of the user bubble still awaiting an answer. It sets it in AddUserMessage and clears it when tokens or an error arrive for that id, on ResetChatView, and on RenderChatHistory, because a chat opened from the list has nothing pending. AppendHistory takes an optional id and puts it on the last item only if that item's role is "user". I prefer this to storing ids in the history, which would leak into saved chats.

The test should cover both ways a request ends, answered and errored. After a loss, the rebuilt pending bubble carries its id. Once the request has answered, no rebuilt bubble carries one, even when a user turn ends the history. The recording page needs SetPageLostHandler and a way to fire the loss.